The change summary for an edited save labels several character numbers with bare words: 等级, 经验, 攻击 and 防御. These can be mistaken for other stats that share those words, such as the correction values 攻击修正 and 防御修正 listed beside them. The four character stats (level, experience, attack, defence) should read as 人物等级, 人物经验, 人物攻击 and 人物防御, so a user reading the summary can tell which value changed. The other labels should stay as they are.

The summary tests build a character line from `save::numberLimits` in the window's order. The first four fields print as 等级, 经验, 攻击 and 防御, while the rest already have specific names: 攻击修正, 防御修正 and 魔法值. Next to 攻击修正, a bare 攻击 reads as generic, so I want the four base stats prefixed with 人物. The corrections and 魔法值 stay the same. The rest of each line does not change either: the character name with its ordinal, the "old→new" arrows, and the separators ，and ；.

The labels probably come from the names stored with `numberLimits` or a related table, so I need to check where the summary gets them. The number-editing window may share those names. If it does, renaming them at the source changes the window as well, which I think is fine and keeps the two consistent. If the summary has its own mapping, only that mapping changes. The tests should fix the exact strings in three cases. The first is a mixed change on the first 拉娜 (level, attack, magic, unit bits). The second is experience on 艾尔文 followed by a second character. The third is the full list at 1→255 on 邪眼魔, which checks that every number is renamed in window order and that the correction labels and 魔法值 keep their current names.